Deciding whether a point is in the region is slow when it runs over dense grids. Every point walks all the edges of its row of cells, even though the points on one grid row share the same y. The point filter should do that per-row work once for each row, so that sampling and field evaluation go faster. It must still give the same answers as InsideRegion && !AtNode.

Today TakesPoint calls Inside, which finds the row of cells for y and walks every edge in rowEdge for that row. For each edge it does the ray test. Callers scan grids row by row, so every point on a row redoes the same edge walk. I want to filter once per y the edges whose ends lie on opposite sides of the line, and keep them in a RegionLine the caller owns. Inside then loops only over those, in node order, so the per-boundary grouping by Bou still works. TakesPoint rebuilds the line when its y differs. That keeps callers correct when y is arbitrary, as with the random near-edge points in Points.

I size the buffer with a new R->most, at least 1, so it is never zero. It is allocated in StartLine and freed in EndLine. Every caller has to change: the bench here, Points, the direct-tests check, FieldChunk, Taken and EvaluateFast. FieldChunk runs per chunk, so each chunk keeps its own line, probably because the index is shared across workers. The test should still compare against InsideRegion && !AtNode over a grid that steps past the region's bounds.